A list of layers that lacks the default view every list must have, or whose default view is no dictionary, is damaged. Viewers read it as no list at all. The tests only check damaged lists that are not a dictionary or whose groups are not an array. That leaves these cases unpinned: a source with no default view might be kept as if sound, or might leave pages pointing at groups the output never lists.

Wanted: the tests treat a missing or non-dictionary default view like the other damages. The source is said to be damaged, and every mark on its pages shows in every viewer.

The test ADamagedListIsSaidAndThePagesShowEveryMarkInEveryViewer loops over two kinds of damage, NotADictionary and GroupsNotAnArray, each in simple and full form. For every source it checks that the damage is reported and that the copied pages show every mark under both renderers. The companion test, PagesOfADamagedListBesideASoundOneReferToListedGroupsOnly, builds one damaged source with NotADictionary once, before its loop. It then runs the five ways (Insertion, PageByPage, PageFile, SharedPageFile, Forms) with the damaged source first and then second. A list whose /D is missing or is a number is just as broken to a viewer, and nothing here exercises it. The fixture gains NoDefaultView and DefaultViewNotADictionary damages, which write properties holding /OCGs with the three groups and either no /D at all or a /D of 5. I want these cases pinned as well.

For the first test the change is small. I add both new damages to the list it iterates, and the existing checks on the notice and on the rendered marks apply unchanged. The comment above the test should say that a list without its default view counts as damaged too.

The second test needs more restructuring. The damaged fixture and its open document now depend on the damage, so they move inside the loop. The loop becomes pairs of damage and order. NotADictionary and NoDefaultView each run with damaged-first true and false. I leave DefaultViewNotADictionary out here because it probably fails the same way NoDefaultView does, and the first test already covers it. Since each iteration opens its own damaged document, I close it at the end of that iteration. The sound document is still opened once and closed after the loop. The damaged file name must differ per damage, "no-default.pdf" against "damaged.pdf", so the two do not collide on disk. The output name also gets the damage's numeric value appended after the -d or -s suffix, so each run writes its own file and a failure can be traced to it. A second SCOPED_TRACE names the damage.

One edge case matters. A list missing only /D still has a well-formed /OCGs array, so code that validates only /OCGs could accept it. Its groups would then be listed, but without a default view their on/off state is undefined to viewers. The test must show that such a source is said to be damaged and that its pages, merged beside a sound list, refer only to groups the output lists.

Other tests move along with this one. The batch-level tests iterate a new DamagedRoads helper covering NotADictionary and NoDefaultView on every road, so the command-line paths get the same coverage. The library code that decides whether a list is sound probably needs a look, to make sure it requires /D to be a dictionary.